The core opens the user's editor by filling in a Windows ShellExecute request itself: the verb, a show-command of 5, and a "greater than 32" success code. That ties portable code to Win32. Opening a document in the registered editor should be a plain platform request that succeeds or fails, with the failure message to the user kept as it is.

Today openInEditor builds a ShellOpenRequest with verb "open", file state.editorPath, the quoted document path as parameters, state.documentDir as the directory and showCommand 5. It passes this to services.ui.shellOpen and treats a result of 32 or less as failure. That puts ShellExecute details into the core and mixes them into the user-interface interface. The shell open, the wait cursor and the repaint hooks are moving off UserInterface. Opening things now belongs to services.desktop, and openWith takes the program, the parameters and the directory and returns a bool. I keep the quoting of documentPath and the working directory exactly as before. The "Editor が起動できません" message still shows when the open fails.

openPdf has already moved to openInViewer in the same way, and the win32 front end has to supply the desktop and view objects. That still needs a look. ScriptedUi now records DesktopOpen entries and returns true by default. A test should pin down that the recorded file is the editor path, that the parameters are the quoted document path and that the directory is documentDir. It should also check that a scripted false brings up the bar message.